The check and charge handlers each repeat the same required-parameter check (utente, pass, numero, numerodet) before they parse the send numbers. This duplication means any new caller of the number parsing has to remember to add the same check, or it will parse incomplete queries. Parsing the send numbers should handle missing required parameters itself, and both endpoints should answer exactly as they do today.

Right now Service::check and Service::charge both parse the query, call missing() with the identical list utente, pass, numero, numerodet, return that answer if there is one, and only then call sendNumbers. sendNumbers already returns a variant of SendNumbers or Reply, so it can give an early answer, but it assumes the presence check has already run. That splits one piece of validation across three places. I want to move the missing() call to the top of sendNumbers and drop it from both handlers. The other way is a shared helper that runs the check and then calls sendNumbers, but that adds a layer for no gain, because the Reply branch of the variant is already the error channel. I'll also widen the struct's comment, since the Reply is no longer only a KO for a bad value.

The order of checks stays the same. Missing parameters are reported before "KO Valore non valido per numero", and the handlers still return any Reply from the variant unchanged. I should look for other callers of sendNumbers, which would now pick up the presence check too. Tests should pin the missing-parameter answer for each of the four names on both endpoints, and show that a query missing numerodet still gets the missing answer, not a parse error.